Several input forms print a single report section with the same copy-pasted routine. Each one opens a print command, keeps a line counter, calls its section printer and ends the document. We want one shared way to do this, so that later fixes to how one-section printing starts or finishes apply to every form at once instead of being patched form by form.

Today OccupantForm::PrintPattern builds a PrintCommand from ctx_.printer and starts a local line_count at zero. It then calls PrintOccupants with command.Job(), ctx_.state.Building, the counter and kPrintPageLines, and finally calls command.Job().EndDocument(). The sink, HVAC flow, HVAC flow history and room source forms repeat the same four lines with their own section functions and page-length constants. I am moving this into one helper in ui/common/print_frame.h. It takes the printer, the building, the section function and the lines-per-page value. I'm passing the function itself rather than a lambda because every section printer seems to share the same (job, building, line count, page lines) signature. Each form keeps its own page-length constant.

The Hourglass in PrintPattern stays around the call, and so does the comment that the saved state is printed, not the grid. The helper must create the counter at zero and must end the document exactly once. A test should check that a one-section print through the helper produces the same output as the old inline code and closes the job.